The fuzz checks cannot yet verify that what the program writes to disk is private. It stores keys and plaintexts, so every file it creates should be owner-only read/write and every folder owner-only access. The fuzzer should be able to catch any other mode.

The checks header offers vsmFuzzCheckLine for output lines and a stderr watch, but nothing judges file modes. Whatever the program makes holds keys and plaintexts, so a fuzz run should fail on a file that is not exactly 0600 or a folder that is not exactly 0700. I want a small predicate over st_mode that callers can apply to what stat reports. It needs mode_t, so the header gains sys/types.h.

I mask with 07777 rather than 0777 so that setuid, setgid and sticky bits also count as a failure. I require an exact match rather than only checking that group and other bits are clear, because an owner-only 0400 file would probably also signal a mistake. Anything that is neither a regular file nor a directory, such as a symlink or a socket, returns false. Callers that walk the data folder probably need to use lstat and will have to be checked. A test should cover 0600 and 0700, reversed cases such as a directory at 0600, 0644, 0700|S_ISUID, and a symlink.